When people saved in the research log are exported as a GEDCOM family tree, the researcher's own note on a saved person is lost. It should come out among that person's notes, marked as the researcher's note. This applies both to the research log window's export and to the command-line query of saved people in gedcom format, so the researcher's reasoning travels with the tree.

Today the research log can save a person with a note, and SetVerdict can confirm two saved entries as the same person. The exporter only takes the person and the records confirmed as theirs, though, so the note never reaches the tree. I want the exporter to accept the note, Windows-1252 as the log keeps it and empty for none, and write it as a NOTE line beginning "Research note: ". I'll add an overload of Add that takes the note and pass it through Person, rather than change the existing Add, so callers without a note keep working. The window's export and the query tool's --saved gedcom output both probably need to look up each saved person's note and hand it over. When several saved entries merge into one person, only entries that actually have a note should give a line, and no empty note line should appear.

In the window test I save John with the note "brothers? see the pension file" and Joseph with none, then mark them as Same. The exported tree should still cite the source twice and contain the note line, CRLF-terminated, exactly once. The message should still report one person saved. The query-tool test checks for "NOTE Research note: second note" in the gedcom output.